The test helper that pins a folder so nothing can change it currently relies on a recursive chattr +i. That only works where the filesystem supports the immutable flag, and the recursive form gives up at the first symbolic link. So bundles that contain links end up half-flagged. On filesystems without the flag, such as tmpfs, the tests that need a pinned folder are skipped with a vague reason. I want the helper to lock a whole tree, links included, in more environments. When it can't, it should explain why, so tests that depend on it run more often and skip honestly.

Right now ImmutableTree runs chattr -R +i on the path and keeps a single m_set flag from the exit status. The destructor runs chattr -R -i if that flag is set. The recursive mode stops at the first link, so a bundle with symlinks comes back with a failed status even though part of it is already flagged. On filesystems that have no immutable flag the helper just reports isSet false. Callers then skip with a hand-written message that gives no cause.

I'll walk the tree myself with QDirIterator, covering hidden and system entries and skipping symlinks, since links can't carry the flag. Then I'll pass every entry explicitly to a single chattr +i. If that fails, I'll run chattr -i over the same list to undo whatever got flagged before the failure. Then I'll fall back to a bind mount of the path onto itself, remounted with MS_BIND | MS_RDONLY. If the remount fails, I detach the bind so nothing stays half-mounted. I'll capture errno whenever the mount fails so the skip message can quote the system's reason. A read-only mount is a fallback and not a replacement because chattr doesn't need mount privileges where the flag exists. The mount path covers tmpfs when running as root. The destructor undoes whichever one took effect: chattr -i over the stored entries, or umount2 with MNT_DETACH on the root path, which is kept as the first entry.

The header needs m_entries, m_flagged, m_mounted and m_mountError in place of m_path and m_set. isSet becomes flagged or mounted, and a skipReason method gives callers one shared message. Existing callers that passed their own QSKIP text should switch to skipReason. A test that moves or replaces a pinned bundle should confirm the bundle's fingerprint stays unchanged and that the install reports the system's error.